Screen tests can read an overlay's message, but they cannot tell which icon it shows. A failed run could show a success tick and no test would catch it. Tests need to check whether the topmost overlay shows the success icon, the error icon, some other image, or no icon at all.

Today the harness finds the topmost showing ProgressHUD inside hudMessage, which walks the window's views and then reads the details text, falling back to the label text. The HUD itself is never handed out, so a test has no way to reach its customView. I'll split the walk out into shownHUD so that hudMessage and a new hudIcon can both use it. In AppScreenTest, hudIcon casts the customView to platform::ImageView. It returns nullopt when there is no overlay, no image view, or no image. Otherwise it compares the image with platform::Image::imageNamed for "MBProgressHUD.bundle/success.png" and "error.png" and returns the matching name, or "other" for any other image.

This relies on imageNamed returning the same cached shared instance each time, so that pointer equality works. That is probably how it behaves, but I still need to check it. Keeping "other" separate from nullopt stops an unknown image from passing as missing. The tests should pin down that timeouts show error.png, and that online and offline events show success.png and error.png.